When a preset's song file is missing on this machine, for example after a library is restored without it, the transcribe area only shows an error. It should name the missing file and offer "Locate File…", so the user can pick the file and get the song back without recreating the preset.

Today ParentTranscribeModel only holds songModel and errorMessage. When the provider for a file-system song cannot find its file, the area shows the error text and the user has nowhere to go. One cause is a library restored without its attachment, and the user probably still has the audio somewhere. So the host model needs to say which file is missing, and it needs a way to trigger locating it. I add a published missingFileName that the view watches to show a button. I also add an offerToLocate that stores the file name together with a locate callback. The model itself does not know how to pick or store files. That work belongs to the entry point (TranscribeWrapper), so the model just keeps the callback and locateMissingFile calls it if one is set.

I also keep the button title as a constant on the model, so the view and any tests use the same text. The wrapper decides when to make the offer. It should only happen for a file song whose file is absent, never for a video-site song that fails. The test should check that the error names the file and that missingFileName matches it. It should also check that the picked file is stored under the original name, that the song opens again, and that missingFileName is cleared afterwards.